The column list in the SQLite metadata reader's fixed-reader factory keeps being rewrapped by automatic formatting. This breaks the compact one-entry-per-line table layout of the short entries and makes the list harder to scan and review. The short entries should keep their aligned layout while the long entries stay under normal formatting.

The method builds a TDBXFixedReader from a braced vector of Column initializers. Each entry gives a name, a type such as WideStringType, Int32Type or BooleanType, a size, and a value. Most values are short shared variants (quote, yes, no). A few entries are long: MaxCommands wraps a zero int32 in rtl::Variant, ProductVersion calls FMetaConnection.GetProductVersion(), and ProductName holds the literal u"Sqlite". When clang-format runs over the whole list, it reflows the entries to suit the longest lines and breaks the readable table shape of the short ones.

I will put clang-format off/on comment pairs only around the runs of short entries. MaxCommands, ProductVersion and ProductName stay outside those pairs so the formatter still owns them. I could instead disable formatting for the whole initializer, but then the long lines would drift from the project style unnoticed. Each off comment needs a matching on comment, so the last run has to end with an on marker just before the closing brace. The entries, their order and their values do not change, so behaviour is the same. The only real check is a formatter run that leaves the guarded blocks untouched, plus a normal build.